The check for whether a calendar date really exists lives privately in the validity-period code, and CalendarDate is declared in an editor header alongside the period logic. Other code that needs to validate dates cannot reuse either one. Date handling should be shared from one place, so every caller applies the same rules.

Right now periodError runs three checks on each of start and end. It checks month and day against fixed bounds (month 1..12, day 1..31), then isCalendarDate builds a std::chrono::year_month_day and asks ok(). The file also has an isBefore comparator. All of this sits in an anonymous namespace, and CalendarDate itself is declared in the editor header that also defines ValidityPeriod. I want the date type and its checks in their own header, core/editor/CalendarDate.h. The period header will include it, and this file will call a shared isRealDate. That lets the separate range checks go, since the chrono check already rejects out-of-range months and days. The <chrono> include can leave this file too.

The new header probably also has to supply the comparison that isBefore did, because the later end-before-start check still needs it, and I must confirm its name matches. The year range check and its message stay as they are. A test should pin down that isRealDate accepts February 29 only in leap years and rejects month 0, month 13, day 0 and day 32. It should also show that periodError still returns the same "does not exist" text for those inputs.